WriteGroupRecord builds each record in the line writer's buffer through a series of small push_back and append calls. It runs once per group record, so it sits on a hot path. Records should be built more cheaply, and the output bytes must stay exactly the same.

Today WriteGroupRecord appends the kind digit, a comma, the handle, and, unless the kind is RecordKind::SeqEnd, another comma and the fields. It then calls file.EndLine(). Each push_back or append may check capacity and may grow the string, and that is repeated for every record. The full length is known up front: two bytes for the digit and comma, plus the handle, plus one byte and the fields when fields are written. So I can resize the buffer once to that size and copy the pieces into place through a char pointer using std::copy. I compute the SeqEnd test once and use it both for the size and for the write, so the two cannot drift apart. The same "lay out at once" approach is going into GroupWriter::WriteGroupObjects, so the style stays consistent.

There are edge cases to handle. An empty handle or empty fields must still yield the right commas. The pointer must be taken only after the resize, because the resize can reallocate. I also need to check that the code includes the header for std::copy. A test should check the exact bytes for a SeqEnd record and a normal record, including empty fields, appended after text already in the buffer.